Each time W is pressed, or the screen button is clicked, the new wall or screen appears at the same spot as the last one. It sits exactly on top of the one already there, so it looks as if nothing happened, and the objects hide each other. Each new upright wall or screen should stand clear of the ones already in the tank, at evenly spaced places across the tank's width. When every place is taken, it should at least stand clear of the newest one. A place freed by a deletion should be used again. Each addition must still be a single undoable edit.

As far as I can tell, the tool bar's add-wall and add-screen commands always put the new upright line at one fixed percent of the tank's width. The test's wording suggests 40 per cent for a wall, and probably 85 per cent for a screen. Nothing checks what is already standing there, so repeated presses stack identical objects. A nudge from the previous object, or a random offset, would not be enough. A nudge can still land on an older object and never reuses a gap. A random offset makes the result unpredictable and hard to test.

I will derive a fixed list of candidate places from the usual first place. With a step of five per cent, the list starts at that place, then alternates right and left of it, and keeps only places between 5 and 95 per cent. A new object takes the first place where no object of the same kind stands. "Stands" means both of its ends lie within half a step of that place, so a tilted object does not block it. If every place is taken, the new object goes to the place after the one the newest object used. That way it never covers the object just added. The first placement stays where it always was, so existing habits and scenes are not disturbed.

Starting from 40, the list has 19 places: 40, then 45, 35, 50 and so on. The twentieth wall wraps back to the first place, and the next five follow on. After 25 walls, the eleventh place is therefore held by one wall only. Deleting that wall and adding another must land the new wall exactly there. This checks both the reuse of gaps and the wrap-around rule. Screens start at 85, so the first three go to 85, 90 and 80.

The test compares against the grid cell of each percent, converted through PercentToGridX, so rounding cannot cause spurious failures. It checks that every wall is upright (X1 equals X2), that the first 19 places are distinct, and that no two consecutive walls share a place. It also checks that every wall lies within 5 to 95 per cent, and that the last undo entry is still "add screen". The test file needs the barrier header and std::set.